The PNG reader's pre-check of image data, which runs before a large picture takes memory, does not take the data the way libpng does. It can refuse files libpng accepts, or fail with different words. The check should refuse exactly what libpng refuses, with libpng's message. Tests and fuzzing should be able to force the check on or off to compare the two.

Today the reader walks every IDAT chunk up to IEND with EachImageDataChunk and inflates the data without keeping it, through ImageDataHolds. It rejects data that ends early, is bad, has a row filter byte that is none of the five, or has a chunk whose checksum fails. libpng's sequential reader behaves differently. It reads only the first run of IDAT chunks, takes them in pieces of at most kDataBlock bytes of a chunk, and inflates into rows of set lengths. So a tEXt chunk between IDATs, a wrong Adler-32, or stored blocks split across pieces can make the check and libpng disagree on whether a file is read, or on why it is refused.

I plan to rebuild the check to step exactly as png_read_IDAT_data and png_read_finish_IDAT do, and to reduce ImageDataBytes to a plain byte count. Hiding the check behind a private switch would leave the agreement untestable. Instead, PngDecode takes a PngCheckAhead argument with three values: WhenNeeded (interlaced images, or ones far larger than their data), Always, and Never. The argument defaults to WhenNeeded, so existing callers keep their behaviour. Tests should build a PNG with split IDATs around a tEXt chunk, one with a bad Adler-32, and one with small stored blocks, then decode each with Always and with Never. Both reads should return the same result, the same error string, and the same pixels and alpha. The fuzz target should make the same comparison on every PNG input.